With salvage on, the inspect report reads the directory area only up to the first unreadable sector, while the extraction walk reads every directory sector that is there and passes over only the entries that touch missing bytes. So inspect can predict a different set of entries than salvage actually writes. Inspect with salvage should see the same directory the walk sees: the same entries kept, the same ones lost.

Right now the walk keeps its own sector-by-sector directory reading and a local DirectoryRead with a Lost test inside its source file. Inspect cannot reach that code, so it calls diskfs::ReadDirectoryArea and scans only the bytes that came back. I'll move the reading into the walk header as a shared declaration so both tools go through one path. The walk then uses it instead of its private copy, and inspect uses it when options.salvage is set. Keeping two copies would let them drift, and a drift between them is exactly the bug. The shared read sets the sector range, zeros the buffer, reads sectors 2 onward of slot 0 piece by piece, and records each short piece as a [from, to) gap.

There is one extra case: if the reader can't even start, for example when slot 0 has no track, the uncovered tail counts as a gap too. That is why the gap arrays need one more slot than there are sectors. Entries begin at byte 1, so Lost compares 1 + index * entrySize against each gap. I'm also adding a LostWith that finds the first and last entry hit by one gap. It stops at an end marker read before the gap, so the walk's warning covers only entries that actually count, one line per gap. Tests should cover a gap in the middle sector, a gap at the tail, an end marker before a gap, and an image with no track in slot 0.